Reports can be saved compressed and loaded back, but the engine lacks the gzip compressor's decompress and compress work. Loading has to accept both gzip-packed and plain XML sources without losing the source position. Saving has to pack one member, named and levelled differently for a template and for a prepared report.

Today the stream layer has vuzCompressStream, vuzDecompressStream and the zlib deflate/inflate helpers, but nothing does the compressor's job of deciding whether a source is gzip at all. For decompress, I peek at two bytes, then seek back by however many bytes were actually read, so a one-byte source like "\x1F" returns to 0. Only if both bytes are 1F 8B do I call vuzDecompressStream into work. In every case work is set to position 0 and the result says whether the source was gzip. Seeking back relative to the current position, rather than resetting to 0, keeps a caller's non-zero start, such as position 2 in a plain XML stream. For compress, a template gets gzMax and the name "1.fr3", and a prepared report gets gzDefault and "1.fp3".

The tests pin these behaviours down. A plain source returns false, keeps its position, and rewinds work even when work already holds bytes. A tiny source is rewound. A round trip gives back the text with work at 0. The member name sits at header offset 10, null-terminated, for both modes. I also declare both functions in the header, with comments.